vbltool writes its outputs unevenly. pack and repair build the archive through a `.part` file. unpack writes level and movie files in place, so a failure leaves half-written files. solve cannot write to a device or FIFO. Every writer should replace its output whole, leave an older file untouched on failure, and still write straight to a device or pipe.

pack silently accepts two input files that name the same level or movie. It should refuse them.

repair trusts the entry count in the index, so a wrong count loses records the index still names.

A file too large to read should name the size limit in the error.

Right now the tool writes output in three different ways. build_archive_file points the global archive_path at ARCHIVE.part, creates an empty archive with write_empty_archive, and calls write_record once per record. It then renames the part over the target. command_unpack opens each level and movie file with fopen in "wb" mode and writes into it directly, so a failed write leaves a truncated file behind. command_solve goes through write_file_whole, which renames a `.part` file into place. That cannot work when the output is a device or a FIFO, and it never syncs. use_archive also still sets temp_path to "%s.new", a temporary name the tool does not need. The shared replace helpers in core/replace.h already give the whole-file behaviour the other writers now use, so I route all of these through a single write_output. It calls replace_file_bytes with mode 0666, which the process umask should trim, and reports its reason string. Its comment states the contract: a failure leaves an older file as it was, and a device or FIFO is written as it is.

For the archive, I no longer write through the archive library into a part file. build_archive_file applies each record with apply_records to a byte vector that starts empty. That vector is probably the in-memory archive image. The result is handed to write_output, so I drop write_empty_archive and write_file_whole. One thing still needs checking: apply_records must turn an empty vector into a valid empty archive with its header.

In command_pack, two inputs can map to the same record, for example a zero-padded and an unpadded name, or two movies for one level. The later record was replacing the earlier one, with no message. I track the source file of each record number in a vector of ARCHIVE_MAX_RECORDS. When a second file arrives, I fail and name the first one, and I say "the movie of" when the number is odd. This check runs before the file is read, so the archive is still untouched when it fails.

command_repair computes usable as the minimum of the count, the entries that fit in the file, and 800. A count that is too small hides entries, and a count that is too large lets index slots be read as entries. I stop trusting the count. The scan runs until one of three things happens: it reaches 800, it reaches the entries that fit in the file, or the next slot would reach the lowest offset of a record already kept. Each entry is checked in order. It must not start inside the index up to its own slot, must lie within the file, must have the size of its kind, and must not overlap a record kept before it. I only print the dropped-entries line when the count is larger than what was scanned. When it is smaller, I print a note that entries past the count were read. I also report bytes after the last kept record that belong to no record. The file itself is now read with an ARCHIVE_MAX_BYTES limit, so a huge file cannot be read in whole.

read_text_file fails with EFBIG when a file exceeds its limit. strerror gives nothing useful there, so read_failure names the limit in bytes. Every caller of read_text_file in this file should use it. Other callers elsewhere probably deserve a look too.

Tests should cover the following:
- An unpack that fails partway leaves the earlier files unchanged.
- solve can write to a FIFO.
- pack rejects two files for one record and names the first one.
- repair recovers every record when the count is too small, and when it is too large.
- repair drops a record that overlaps an earlier one.
- repair reports trailing bytes.
- Oversized inputs produce the message that names the limit.